Screen-reader users can't ask the game for anything. They can't hear the board, a column, threats, the last turn or the key list again. A missed turn line is lost. When lines are told in quick succession, they can cut each other off. Reading keys (B, T, R, the cursor keys, F1) should answer at once. They should change no disc, sound or drawing, and the game's own lines should be paced while a reader listens.

At present a free function `tell(form, line)` hands every line straight to `Announce`. Turn results, the game-end line and the new-game line are all spoken with no pacing, even when they follow one another closely, so a screen reader may drop or cut one off. Nothing remembers the last turn line either, and no key asks for information. I want a queue of told lines (the TToldLines helper) that holds the game's own lines apart from lines a key asked for. A timer fires when the next line is due. I would rather have that than sleep in the handler. `endGame` already blocks on `Sleep`, and I don't want to add more blocking.

`tell` and `answer` become members, so they can reach the queue and the timer. `sayWhenDue` rearms the timer with at least 1 ms. When no reader is listening, `tell` announces directly, because pacing helps nobody then. I keep `lastTurnLine` for R. Before any turn, R says "No turn yet." The key mapping and the word helpers probably need a look elsewhere. Tests should pin that each reading key says exactly its line and leaves the board, sounds and window unchanged, and that R repeats the last turn verbatim.